In the application, File > Open, File > Print Setup and Help > About do nothing. Choosing them gives no dialog and no feedback. The menu and accelerators are now wired up in the frame, so these commands are reachable, and their silence looks like a bug. Open should let the user pick a Sorrel (.srl) file, or any file, and open it. Print Setup should show the standard page setup dialog. About should show the about box.

At present the application object has empty bodies for OnFileOpen, OnFilePrintSetup and OnAppAbout. The frame is gaining a real menu and accelerator table built from the resource tables, and main now installs the Qt platform services, so these handlers can be reached. For Open I am going through the host-neutral chooser, ui::ChooseFile with a FileOpen ModalRequest, rather than calling QFileDialog directly. That keeps the app layer on the same modal path the rest of the code uses, and tests can stub it. The filter uses the pipe-separated form: the .srl type first, then all files. The flags are must-exist and hide-read-only. If the result is anything but IDOK I return without doing anything, so a cancel leaves the current document alone. Otherwise I pass request.path to the existing OpenDocumentFile, which already handles loading.

Print Setup has no portable wrapper, so I use a QPrinter and a QPageSetupDialog parented to m_pMainWnd directly. The settings are thrown away afterwards, which is acceptable because nothing prints yet. About constructs CAboutDlg on m_pMainWnd and calls DoModal. That dialog probably needs a look to confirm it is built from kAboutTemplate. m_pMainWnd may be null before the frame exists; both dialogs accept a null parent. A test should check that cancel does not call OpenDocumentFile and that an accepted path reaches it unchanged.